Several tests only make sense when the run is held to the permission bits, yet they are not all named as permission tests. The profile manager's unwritable-folder test and the game start's unreadable-saves test sit in the ordinary fixture suites, beside tests that run anywhere. Anyone choosing or leaving out the permission tests by suite name misses these. Every permission-dependent test, in both files, should have a suite name that marks it as one, so the whole group can be picked or skipped together.

In the profile manager tests, the name ProfileManagerPermissionsTest already belongs to a parameterized fixture. It runs the unreadable-players'-folder test over three modes: none, 0644 and 0600. AProfileThatMayNotBeSavedIsToldOnce, which also returns early when testsupport::RanHeldToPermissions() is true, is a plain TEST_F on ProfileManagerTest. In the game start tests, GameStartPermissionsTest is an alias of GameStartTest, but it is declared only after UnreadableSavesAndASaveFailedOnTheWayToTheMainMenuAreTold. That test therefore stays in the GameStartTest suite even though it depends on permissions in the same way.

The simplest move would be to put the unwritable-folder test under the existing parameterized class. That does not work, because googletest does not let TEST_F and TEST_P share one suite, and the test has no use for a mode parameter. So I am giving the parameterized fixture a name of its own, PlayersFolderPermissionsTest, which describes what it varies. That frees ProfileManagerPermissionsTest to become an alias of ProfileManagerTest, the same pattern as GameStartPermissionsTest. The alias has to be declared before its first use. In the game start file that means moving it above the unreadable-saves test, so that test joins the group as well. The comment about the players' folder stays with the parameterized class it describes.

The instantiated names become Modes/PlayersFolderPermissionsTest.*, which still contain "PermissionsTest". Any filter on that pattern probably still matches them, but scripts or CI lists that spell out the old full names need a look. Nothing inside the tests changes, so the current assertions still cover the behaviour. What matters is that listing the tests shows every permission-guarded test under a PermissionsTest suite.